The comment on the virtual source's SetScanPosition does not say when it applies. It should state that the take-back behaviour is only for sources that keep a state per scan, and that the module moves other scans with SetRecordPosition, so implementers override the right hook.

The comment says SetScanPosition makes the scan's row current and that the base moves to the position. It then adds that a source whose scans take their rows gives the row back as taken. It reads as if every scan goes through this hook. The cursor now seems to route through a MoveToRow helper, which probably picks between this and SetRecordPosition; that routing still needs a look. The DBF source's override now restores a slot only when it holds a row at that position, and otherwise falls back to SetRecordPosition. So I reword the comment to tie the hook to a kept scan state and to name SetRecordPosition for other scans. I keep the base behaviour, a plain SetRecordPosition, unchanged.

A test should pin down two things. Two scans of one table each read their own taken row after interleaving. A scan without kept state simply moves.